After a copy or move, the job checks that each source file did not change while it was read, but it compares only size and modification time. A rewrite that keeps both, or a file replaced by another with the same size and time, slips through. When a move finds a changed source, it only keeps that source: the possibly mixed copy is not redone and no message names the file. A plain copy whose flush the destination never confirmed ends with no word to the user either. Changes should be caught more reliably, moves should recopy like copies, and both cases should be reported.

Today verifySources looks up each finished file in a fresh listing. It treats the file as unchanged when the entry is still a file and its size and modifyTime equal the stamp that noteFinished recorded. The stamp holds only size and mtime. Two rewrites within the server's time resolution, or a file renamed over the source with matching size and time, pass this check. So the copy can hold a mix of old and new blocks while the job believes it is good.

The listing entries can also carry a change time in nanoseconds and an inode, so I want the stamp to record both. I move the comparison into a matches method on SourceStamp, so verifySources asks one question instead of spelling out fields. Size and mtime must still agree. If either side has a change time of zero, which is how a server that predates change stamps lists its entries, size and time are all I can go on, and the file counts as unchanged. Otherwise changeTimeNs and inode must both match. I compare the inode only when change stamps exist, because a zero inode from an older server would tell me nothing. noteFinished stores item.changeNs and item.inode next to size and mtime. VfsCopyItem and the SourceStamp struct need those fields, and I still need to check that the source listing actually fills them in.

The second issue is the cut. When deleteSource was set, a changed file came out of m_result.files, so its source was not deleted. But it never went into m_changedSources, so the destination copy was not made again and no error named the file. The destination copy is as suspect for a move as for a copy. I now put the file in m_changedSources either way, so it is copied again up to kMaxChangedCopies times. A move still deletes only sources that held still while they were read, because the removal from m_result.files stays. If a source keeps changing after every retry, a move reports it with its own message saying the source was kept, while a copy keeps the existing copy-error-source-changed text. m_errorCount grows by the number of such files in both cases.

In syncDestination, when the link works but the flush request goes unanswered, the job clears m_syncFolders. For a cut it also keeps the sources and counts an error, as before. A plain copy said nothing, yet nothing confirms its data is on disk either. I add a prompt for that case and reword both texts: a slow disk is as likely a cause as a destination that does not know the request, so the messages say the confirmation did not come "in time". The cut text says "sources" rather than "originals". I do not count an error for the plain copy, since its files are in place.

The new message ids, copy-error-source-changed-kept and copy-error-not-synced-copy, probably need entries wherever the translations live.

A test should cover these cases. First, a source rewritten with the same size and mtime but a different change time or inode is recopied. Second, entries with changeNs zero on either side fall back to size and time. Third, a move whose source changes once is recopied and then deleted. Fourth, a move whose source keeps changing ends with the "kept" message and the source still present. Finally, an unconfirmed flush on a plain copy sets a prompt without adding to the error count.